The sources, tests included, are formatted by hand and not consistently. Some lambdas and anonymous structs pack several statements or members onto one line. Trailing comments are aligned by eye. Include groups and short function bodies follow no fixed rule. As a result, any run of the project's code formatter produces large unrelated churn, which clutters reviews and hides real changes. I want the whole tree, including the game menu test, brought into the formatter's canonical layout now. Behaviour must not change, so that later edits only show what they actually change.

In the game menu test, the fixture sets `g.ShowConfiguration` to a lambda that bumps `dialogs` and calls `dialog()`, all on one line. Two tests assign `dialog` lambdas that hold several statements on one line. One of them checks `g.fPlaying`, sets `g.settings` and sets `g.fSkipConfirm`. The other checks `Timer1.Enabled` and sets `fSlippery`. The slippery-pause test also declares its case table through a one-line anonymous struct, with trailing comments hand-aligned one column off from where the formatter puts them. The other files have the same patterns. `NewPuzzleTest` has one-line structs and multi-statement lambdas. Form1 has one-line function bodies and a hand-wrapped `invokeMethod` call. The settings file has a manually laid-out label array and its `fcntl.h`/`unistd.h` includes sitting after the standard headers.

The cause is simply that nothing enforced a layout. I could tidy just the lines that look worst, but that leaves the next formatter run with the same noise. So I prefer to run the formatter over every file and accept exactly what it emits. In that output, multi-statement lambdas break onto separate lines, while single-statement ones such as `fake.onPendingEvents` stay inline. Struct members get one line per group. Long arrays and calls re-pack to the column limit, and the POSIX includes move ahead of the standard ones into their own block.

Everything here has to stay purely cosmetic, so I'll check the edge cases that could shift meaning. Reordering `fcntl.h` and `unistd.h` before `<cerrno>` and the rest should be harmless, because none of those headers depends on include order, but I'll still confirm the file compiles. In the tests, the case tables keep identical values, and `<< &c - cases` still reports the case index. The `<< k` that wraps onto its own line still attaches to the same `EXPECT_EQ`. The `[&]` and `[this]` captures are unchanged, so the lambdas see the same state. Nothing in `Form1`'s destructor or in `InitQuiltoResources` changes beyond line breaks.

No new test is needed, because the point is that nothing observable moves. The existing suites must pass unchanged: the game menu tests, the new-puzzle tests, and whatever covers the settings file bytes. Running the formatter again afterwards should produce no further edits, and that is what I'll check before calling the tree clean.